Decoding a frame into a caller's buffer has no way to know how big that buffer is. It always writes a whole frame of the current geometry. If the geometry grows after the buffer was sized, the decode writes past the end. That happens when a new sampling rate, or a new standard, is applied through a device change while a capture is armed. A decode that doesn't fit should be refused with the bad-region status and leave the buffer untouched. A buffer that fits, exactly or with room to spare, should decode as before, for both the single-frame path and the ring path.

Today `DecodeSingleFrame` and `DecodeRingFrame` take an output pointer, colour, reserved and selector, and hand them to `Dispatch`. `Dispatch` checks only for null pointers and then calls either `CopyFrame` or `DecodeFrame`. Both of those write a full frame of the current geometry. The copy writes frameWidth × frameHeight × bytes-per-sample, and the colour decode writes three bytes a pixel. Nothing compares that amount with the memory behind `output`.

The trouble comes when the buffer was sized for an earlier geometry. The camera layer arms a capture and allocates its native bitmap at, say, 640 × 480. A later sampling-rate change or standard change, followed by a device change, programs a larger format. The next snapshot then decodes a bigger frame into the old bitmap. Only the caller knows how big its buffer is, so the size has to travel with the pointer. Keeping the output a raw pointer means the library can't check anything on its own.

I'll add a `capacity` argument to both public decode calls and to `Dispatch`. I'll also add a `DecodedBytes(selector)` helper that computes what a decode with that selector would write for the current geometry and sample width. `Dispatch` checks null pointers first, so a null output still reports the null-pointer status. It then returns `kStatusBadRegion` when `DecodedBytes` exceeds `capacity`, before anything is written. An exact fit is accepted. If the geometry is unset, meaning a non-positive width or height, `DecodedBytes` reports zero and the check passes, leaving that case to the existing decode code.

I considered having each caller compare sizes against the geometry itself. That would repeat the pixel-size rule in every caller, and any caller that forgot would overrun. I also considered having the library resize the output, but it doesn't own the buffer. Refusing in one place keeps the rule next to the geometry it depends on.

Every caller has to pass a size. `CZelCam::SnapShot` can use the native bitmap's stride times its height. The simulator tests' decode callback needs to take the picture size along with the pointer. The armed-capture path probably also needs to reallocate its bitmaps when the geometry changes, so that the larger frame succeeds instead of being refused; that still needs a look. In the ring path the read index is advanced after `Dispatch` returns, whatever status it returns. I'll keep that in mind when reading ring results.

In the tests here, every existing call gains the real buffer size. The B1 case first fills the output with a sentinel and asks for one byte less than the frame. It should get `kStatusBadRegion` with the first byte unchanged, then succeed at the full size. The whole-frame case should show that the colour selector needs three bytes a pixel: the colour buffer minus one byte is refused and the full buffer decodes. The ring test should confirm that a null output still returns the null-pointer status without moving the read index, and that a correctly sized buffer decodes and advances the index.